The FluidSynth device test that checks a take plays the viola's A is tied to aubio as a linked library. It reads the file, finds the first four loud windows, and asks for a single pitch estimate from the last of those windows. That makes the test depend on aubio's C API at build time, and one window's guess is a fragile check. The test should still confirm that the kept notes sound and that the take is mostly on A (MIDI 69). It should do that without linking aubio and by judging the whole recording.

Right now the test opens the take with new_aubio_source in windows of kWindow samples. It counts windows that are full and have aubio_level_lin above 1e-4, and stops after four. Then it runs one yinfft pitch estimate on the last window and requires that estimate to be within 25 cents of 440 Hz. So the test needs aubio's headers and library at build time. The result also hangs on one window near the start, which may still hold the note's attack, and the reading and cleanup code is long and fiddly. The tools are probably already on the machine anyway, since the project has a rig/ChildProcess helper. So I'd rather run the aubiopitch command-line tool through ToolOutput and parse its text output.

I'll call aubiopitch with -u midi so each line is a time and a MIDI note, and with -s -50 as a silence threshold so quiet frames report 0. A frame counts as sounding when its note is above 0, and as on A when the note is within 0.25 of 69. If the tool is missing, ToolOutput's empty optional turns into an empty string, so zero frames parse and the test fails with "the kept notes were not played". It does not pass by accident.

The test should pin down two things. First, that A really sounds, with more than 50 frames on A. Second, that it sounds alone, with more than 80% of sounding frames on A, computed as sounding * 8 / 10 in integer math. The magic-bytes check stays as it is. The aubio includes and build link can probably go, but that still needs a look, and I need <sstream> for istringstream.